The designer cannot tell a user why an element is flagged as badly placed. The render engine already decides whether an element falls outside the page margins or outside the data field or container named by its DATASOURCE, but that decision lives only inside the render path. The designer needs the same answer, with the same kind of failure, so that it can explain the problem in words. The answer must agree to the pixel with what the engine judges.

Today `RenderEngine::placementFails` does the whole check inline. If the element has a DATASOURCE and is not a band, it looks up that container and scales its bounds. For a summary field or a data-field container the limit is the container's full Y2. For anything else the limit is only the first data row, Y1 plus `dataRowHeight`. After that it tests the record against the main layout's margins. The result is a single bool, so it cannot say which rule failed. The designer side wants to report "outside margins", "outside the first row", or "outside its container" separately, and should not have a second copy of the rules that could drift.

I am moving the logic into a shared `misplacement` function in `render/Placement.h`. It takes the element collection, the element, the four edges and the scale, and it returns a `Misplacement` value: None, OutsideMargins, OutsideRow or OutsideContainer. `placementFails` becomes a thin wrapper that compares the result with `Misplacement::None`. That keeps the engine's behaviour unchanged as long as the extracted function keeps the same order. The container test comes first, and it is split into row versus whole container according to the same `qsl_SummaryField` / `isDataFieldContainer` condition. The margin test comes second. When the main layout is missing, there is no margin failure. Bands must still be exempt from the container check.

The designer will call this function with the box scaled by the current zoom factor and rounded half-even. Its answer then matches the drawn frame. The engine's record edges are already scaled, so it passes them straight through. Tests should pin down that a row member below its first row reports OutsideRow. A summary field inside the container reports None. An element past the right margin reports OutsideMargins. The engine's flagging stays the same as before.